A writer that replaces several files together, such as the configuration and its map, cannot yet get each file fully onto the disk under its own temporary name before renaming any of them. A late failure, like a full disk or a failed close or link, can therefore surface after an earlier file has already been replaced. Every file should be completed first, so that a failure leaves all targets untouched.

Today SaveFile::sync() flushes, checks ferror and fsyncs. commit() then links an unnamed file, closes the stream and renames it. So a caller that syncs every file first still meets the link and the fclose inside commit(), after it may already have renamed another file. A failure in either step comes too late. I'll turn sync() into finish(). It does everything except the rename: flush, error check, fsync, link, close. On any failure after the stream check it calls discard(), so the temporary file is dropped and the target stays as it was. A m_finished flag makes a second call return true, which lets commit() call finish() without checking whether the caller already did. discard() has to reset the flag. After finish() the stream is gone, so callers must not write afterwards.

The map writer must now write through SaveFile instead of a raw FILE*. The error is then kept on the file, and write_map can take a SaveFile that the caller commits together with the others. Its path overload probably still needs wiring up. Tests should cover three cases: a finish() failure leaves the target unchanged and removes the temporary file; finish() followed by commit() renames the file correctly; and a second finish() call is harmless.